When an archive has two parameters that share a name, even with the same unit (for example two "U12 [V]" parameters), the by-date table view mixes them. The time-ordered copy of the archive rows keeps only the parameter name, so in the grouped listing each value lands in both parameter columns instead of only its own. When the database uses the program's own view, the grouped table should tell parameters apart by their identity, so each value fills exactly one column. Archives whose view is not the program's own should go on working as they do now.

The ordered archive rows build a scratch table, Rows, with seq, dateTime, name, value, unit and flag. They fill it from "SELECT dateTime, name, value, unit, flag FROM DataConnected ORDER BY dateTime". The grouped listing then reads "dateTime, name, value, flag FROM Rows", so the grouped reader keys its columns by name. If two parameters have the same name, the reader cannot tell their values apart, and each value fills both columns. The model's direct Tables path has the same flaw, and I am changing that path alongside this one. The scratch copy is the part that loses the information, because nothing in Rows says which parameter a row belongs to.

My fix is to carry the parameter id into Rows. This works only when the source view is the program's own, because then I know its statement and can read Data.idParameters next to the other columns. So prepare asks analyserview::isOwnView(source) and records the answer in m_parameterIds. The model reads that back through hasParameterIds() and passes it to groupedListing(bool ids). When the view is our own, I replace "FROM DataConnected" with the view's own select of dateTime, name, value, unit and flag, plus ", Data.idParameters FROM " and analyserview::tables(). It is the same rows in the same order, with the id beside the name. A foreign view keeps the DataConnected query and gets a NULL sixth column. That keeps the column count fixed at six, so the copy loop and the insert statement stay the same in both cases.

I could have rewritten the scratch copy to join Parameters on name and unit. That fails for exactly the duplicate case, so it is not an option. I could also have changed the name column to hold an id. That would break the flat listing, which still shows the name, so a separate idParameters column is cleaner. The flat listing does not need to change.

The order matters. The copy relies on SQLite's sort keeping, for rows with the same time, the order the view gave them, and the grouped reader relies on that too. Reading the view's own statement with ORDER BY dateTime has to keep that same order. Because the select expressions come from analyserview, the dateTime being sorted is the view's expression and not the raw Data.dateTime. I also need to check that the sort key is the aliased dateTime column the select produces, so the order stays as the DataConnected view would give it. The column count check on read moves from 5 to 6, and the error path stays the same.

In this file, the schema of Rows and the insert statement both gain idParameters. The model has to pass m_parameterIds, and its key list for grouped columns has to be ids rather than names whenever ids are in use. That mapping of keys lives in the model and the reader, and I should check that it matches.

Tests should open an archive with two "U12 [V]" parameters and check that hasParameterIds() is true for our own view. They should check that the grouped model rows match a reference grouped read keyed by Parameters.id over the view's tables, so each duplicate parameter fills its own column. They should also check that groupedListing(true), read on after a time, needs no sort in its query plan, thanks to the Rows_time index.